The retention pass with the untagged rule needs to be fixed and covered by tests. Manifests that moving tags leave behind should go once they are old enough. Index children, attachments of images that stay, and recent pushes must be kept. An attachment of a manifest that goes should be reported under that manifest and removed with it. The dry run, the preview and the real pass must agree. A manifest claimed while the pass runs must stay. Removing many manifests one at a time is too slow. Empty tag directories and empty repositories left by older versions should be cleaned up.

Today `delete_selected` works through each marked tag with `delete_collected_tag` and builds a cascade per tag. It then deletes each selected untagged manifest separately with `delete_untagged`. Every manifest removal goes through `remove_unless_named`, which moves the three files aside and calls `another_tag_names` to scan the repository's tags again. A repository with a thousand tags and thousands of untagged manifests therefore gets its tags directory read once per manifest. That cost grows with the product of the two counts.

I plan to split the work in two. First, every marked tag is claimed with `claim_collected_tag`. Then the manifests that go are gathered into one list: each tagged hex once, through its first tag, followed by the selected untagged ones. That list goes to a batch removal, which sets all of them aside and calls `mark_named` to read each tag link only once for the whole batch. I considered keeping the per-manifest helper and caching its tag listing. I rejected that because a cache goes stale in exactly the window we care about, a push arriving between set-aside and recheck. A single read after the whole batch is set aside keeps the existing ordering guarantee. The results come back in order, so I can match the untagged entries back to update `manifests_deleted`, or clear `selected` when the manifest was tagged, listed or pushed again since it was judged.

Selection needs one refinement. An untagged attachment whose subject is itself going should not be selected in its own right. It should appear under the subject's entry as a referrer and be taken along with it. An attachment of a subject that stays must remain.

The first new test builds a repository with 1000 old `t*` tags and an image tagged `zz-new`, which sorts past the first 512 entries of a listing. It adds a `sig` tag on an attachment of that image and an untagged second attachment. It also includes four old bodies a moving `latest` left behind, an orphan signature on one of those bodies, an index with a child, and a body pushed a minute ago. It asserts the following:
- 1000 tags and 4 manifests are deleted.
- The "deleted" tail of the report is identical between the dry run and the real pass, and appears inside the preview.
- The removed body's entry carries age_days 3 and lists the orphan signature as a referrer.
- The kept image, its untagged signature, the index child and the young body survive, and `sig` still resolves.

The second test covers races. I need the existing-style `reg::retention_selected_hook` to fire after selection, with three claims: a new tag, an index listing the manifest, and a push of the same manifest by digest. The hook is a bare function pointer, so the cases use statics. Each case must show `manifests_deleted` 0 and the digest still resolving.

The store check now treats old empty tag directories and trash left by a killed repository deletion as leftovers. The retention pass should remove them too, but only in a real run. A tag directory whose empty `current` has lain a day counts as abandoned. A fresh one may be a push in progress and must stay. A repository left with nothing in it goes entirely. The third test checks that a dry run leaves the old directory in place. A real pass then scans 2 repositories, removes the old directory and the `empty` repository, keeps `young`, and leaves `kept` resolving.